The schedule window opened from a results window (frmSchedule's lvOptions list) can show its column headers or row texts cut off, because a column is narrower than its text. Today nothing in the acceptance walk checks this. The only check for whole texts covers the name lists, the pick list and the job search. The schedule should show every visible column's header and every row's text in full, and the walk should fail if it does not. That way a truncated schedule column is caught in the same way the name lists already are.

Right now the check for whole texts is a lambda named `whole`, local to the name-list test slot. For each column of a QTreeWidget it gathers the header text and every top-level item's text in that column. It compares the column width against `needed`, which is the font's horizontal advance of the text plus 8. It returns the offending texts as a list, and the callers join that list with " | " and compare it to an empty string. The schedule steps in BesideResultsTest can't use it, because it lives inside another slot. So the schedule's columns are never checked, and a narrow column there would pass unnoticed.

I want to check the schedule too, so the helper has to become reachable from both places. I'll lift it into the anonymous namespace next to `needed` as a free function, `cutTexts(window, listName)`. I could have copied the lambda into the other slot, but two copies would drift apart. Putting it beside `needed` also keeps the measuring rule in one spot. Every caller joined the result anyway, so the function will return the joined QString directly. The "<no list>" case becomes a plain string, which still fails an empty comparison. The two name-list QCOMPAREs then simplify to comparing `cutTexts(...)` with QString(). They keep the same meaning and still print the offending texts and widths when they fail.

One behaviour has to change while I'm in here: hidden columns. The schedule's lvOptions probably has columns that are hidden on purpose, and a hidden column has width zero or close to it. The old loop would report every header and row text of such a column as cut. That is a false failure, because the user never sees that text. So the loop skips any column where `isColumnHidden(c)` is true. For the name lists this should make no difference unless they hide columns too, which is worth a quick look. I'm keeping `topLevelItem` only, without descending into children. These lists look flat, and if the schedule ever nests rows, the check would need to grow.

The schedule check belongs in the walk step "View Schedule on job 2". That step comes after the schedule was already open for job 1 and then is refilled for job 2. So it exercises the case where the columns have to fit new content, not just the first fill. The step tuple seems to accept an optional extra predicate. I'll pass a lambda that returns whether `cutTexts("frmSchedule", "lvOptions")` is empty. The walk support for that fourth element still needs a look, to confirm how a false result gets reported. A plain boolean loses the list of offending texts in the message, but it fits the step form. If it fails, I can call the function directly to diagnose.

The header comment at the top of the file describes what the walk checks. It should mention that the schedule's columns show their texts whole, alongside the existing sentence about the name lists.

What the test should pin down: after the schedule switches to job 2, no visible column of lvOptions is narrower than its header or any row text plus the 8-pixel margin. The name lists' existing checks should still pass unchanged, and the order of the walk steps should stay the same. If the schedule currently sizes its columns only for the initial content, this check will expose that, and the schedule form itself will then need its columns resized after each refill.